The platform user-interaction code does not match the project's formatting rules. Several pure-virtual declarations in the UserInteraction header run past the line-length limit. A trailing comment on one of the message-box icon constants is padded out of line with its neighbours. The Qt and scripted implementations and their callers have the same problems. The code should be reformatted to the house style, with no change in behaviour, so the formatter check stays quiet and later diffs stay readable.

The header declares the MB_* flag constants and the abstract UserInteraction interface. The messageBox, openFile and saveFile declarations are each written on a single long line, well past the column limit the formatter enforces. The comment after MB_ICONHAND is padded with extra spaces, so it does not follow the formatter's trailing-comment alignment. The other icon constants keep their aligned comments. I want to run the project's clang-format style over this header and leave the semantics alone: the same signatures, parameter names, pure-virtual markers and constant values. The fix is to wrap the parameter lists after a comma so continuation lines line up under the opening parenthesis, and to let the comment spacing settle.

Because the overrides in QtInteraction and ScriptedInteraction repeat these signatures, I am reformatting them too. The single-line case bodies in the Qt switch statements get split. The long messageBox and saveFile calls in the snapshot click handler get wrapped. These edits touch whitespace only. No test needs to pin down new behaviour. I only need the build to succeed and the existing interaction tests to pass unchanged, which confirms the edit is layout-only.